When a contact file comes in an 8-bit encoding, the import only considers a few Western, Central European, Cyrillic and Greek code pages. A Turkish file in Windows-1254 or ISO-8859-9, a Ukrainian file in KOI8-U, or a Western file in ISO Latin 9 is either misread or not offered as a choice. Typed names such as "latin2", "l9" or "koi8u" are also not recognised. These encodings should be weighed and offered the same way as the existing ones, so those users see their names read correctly.

Right now a file-local helper, scriptOf, maps each weighed 8-bit encoding number to the script its letters belong to. Latin 1 and Latin 2 in Windows and ISO form map to Latin. Windows and ISO Cyrillic and KOI8-R map to Cyrillic. Windows and ISO Greek map to Greek. Everything else gives nullopt, and weighLetters treats that as an impossible reading. I am adding Windows Latin 5, ISO Latin 5, ISO Latin 9 and KOI8-U to the weighed list. Unless they get a script, every reading in them comes out impossible, so the new encodings would never win.

So the switch needs the three new Latin encodings under Latin and KOI8-U under Cyrillic. The work that ties languages to encodings (encodingsOfLanguage, languagesWrittenIn) probably needs the same mapping too. Rather than copy the switch, I am moving it into the class as a public static CATextEncodings::script, declared in the header next to looksLikeLettersOf. weighLetters then calls it by its qualified name, because a local variable inside that function is also called script. The header has to include QChar for the return type. The switch bodies can use the bare constant names once the function is a member.

Edge cases: any encoding that is not weighed, such as UTF-8 or Mac Roman, must still return nullopt, so weighLetters keeps flagging it as impossible. The ordering comment in weighedEncodings matters here. The Latin readings now overlap, so when two encodings read a file the same way, the one earlier in the list is named. Tests should confirm that a Turkish corpus file is detected as Windows-1254 under a Turkish locale, and that script returns the expected value for every weighed encoding and nullopt for all others.